The account panel still opens placeholder screens for the older coin top-up, the VIP and coin purchases, and the ticket records. It should open the real screens. A guest whose stored jump type is the older top-up should land on the login screen, because an order needs a signed-in owner. The purchase request should also work when the root screen is not the user centre.

Right now the root view picks the placeholder screen for the coin top-up whenever userViewJumpIsTopupType() is 0, even for a guest. topScreen() reads the placeholder's kind to report CoinTopUp, VipPurchase, CoinPurchase or TicketRecords. pushPayVC only forwards to the user centre, so with the older top-up as root nothing happens. I'm replacing each placeholder with its real controller: the fox-money top-up, the new-pay screen built with the buy type, and the throw-or-get ticket screen. topScreen() will then map by controller class, and buyType() separates VIP (1) from coin. Type 0 needs isLogin() as well, otherwise the screen falls through to the login branch. pushPayVC ignores types other than 1 and 2, returns for guests, and otherwise pushes the purchase screen on top of whatever root it finds.

The user-detail controller also has to push the real classes. In the root-view test, the "guest, older top-up" row now expects Login. A new member row expects CoinTopUp. The one test that pushed a pending screen only needs some plain ViewController on the stack, so it uses that.